When a pupil's sheet is checked for answered work before it is written over, the sheet run looks at a large sheet in pieces so it is never held whole beside the bank. The live class's checks for earlier work and on entering a name still read every sheet whole, whatever its size. Both places should judge a sheet in the same way, with the same size limit and the same handling of a sheet that is missing or cannot be read. The sheet run tests that cover both ways of looking should also label which way failed plainly.

Today checkSheetsToReplace does the whole job inline. It takes the file's stamp. If the size reaches tuning().sheetBytesLookedAtInPieces, it walks the file with readFileLines in pieces of tuning().lookPieceBytes through holdsPupilWorkInPieces. If that gives no answer, as with UTF-16, it falls back to readFileBytes and holdsPupilWork. Any error other than no_such_file_or_directory is recorded as unreadable. LiveClass::earlierWork and LiveClass::enter skip all of this and call readFileBytes directly, so a sheet as large as a bank is held whole there. The cause is simply that the logic lives in only one caller.

I'll move it into pupil_work as fileHoldsPupilWork(name, settings), which returns a FileResult<bool> and fails as readFileBytes does. The stamp error, the first error seen while walking in pieces, or the whole-read error is passed back unchanged. Each caller keeps its own policy. The sheet run still skips a missing sheet and reports any other error with its path. earlierWork still counts only a sheet that reads and holds work. enter still returns EarlierWork when work is found and CannotCheck for errors other than a missing file. Giving the live class its own copy of the piece logic would be the other route, but two copies would drift apart, and the size limit and fallback belong next to holdsPupilWork anyway. The tuning include then moves from sheet_run to pupil_work.

In the sheet run tests, the trace suffix is currently worked out from look.sheetBytesLookedAtInPieces == 0. That ties the label to a tuning value and would mislabel any further look. I'll have bothLooks return pairs of a tuning and a note, and trace c.what plus that note. The comment about unreadable files sits above bothLooks by mistake, so it goes back above the test it describes. The tests should still check that a folder and a pipe report EISDIR and EINVAL and write nothing, and that a replace happens only on the teacher's answer, under both looks.